MatchCells runs an iterative loop that refines a colour and shape template until the set of matching cells stops changing. Each round it keeps a full second copy of the previous round's match flags only to compare whole vectors afterwards. That is extra allocation and copying per call for no gain. The loop should detect settling cheaply, with the same results and the same stopping behaviour.

Today each round swaps `result.matches` into a separate `previous` vector from round 1 onward and then reassigns `result.matches` to all zeros. After the per-cell loop it compares the two vectors elementwise to decide whether the match set has settled. The per-cell loop already visits every index and writes `result.matches[i]` unconditionally. So I can compare the old flag to the new `match` value right there and OR the result into a `changed` boolean. That removes `previous`, the swap, the re-zeroing, and the second full pass for the comparison. I prefer this to keeping the swap with a cheaper compare, because the information is free at write time. The early `result.matches.assign(count, 0)` before the rounds stays, so round 0 starts from zeros.

The stop condition has to keep its meaning. Round 0 must never break on "unchanged", even if every cell fails to match and the flags stay zero. So the `round > 0` guard stays, and the test becomes `!changed`. The `result.count < 2` exit stays as it is, and every index is still overwritten each round, so no stale flag survives. A test should check that the final match flags, count, tolerances and number of rounds before settling are identical to before. It should cover a case that settles after one refinement, one that stops via `count < 2`, and one that runs to `kMatchRounds`.